The speed blur is only checked for sharpness in one situation: moving fast under a mask that gives it no weight. Nothing pins down that the frame stays exactly in place when the camera stands still under a full white mask. Nothing checks that copying the frame into the blur's texture and compositing it back keeps every pixel on its own column, at the edges as well as the middle. A one-texel shift or a filtered smear there would soften the whole picture. The frame should come back pixel-exact whenever the blur contributes nothing.

Today `BlurAcrossALine` always writes the sample's `blur.fx`, a 2×2 TGA mask at the requested level, and a one-pixel white column at `lineX`. It then reads back the middle row. The sharpness check in `TheSpeedBlurSpreadsWhereTheMaskIsAndLeavesTheRestSharp` sets a fast `LevelView` and uses mask 0, so the blur's weight is zero because of the mask. The other way the weight can be zero is standing still, with no level view, under a mask of 0xFF. In that case the blur's taps are probably read through the point filter. That path goes through the frame copy and the composite with the mask fully on, which the zero-mask case may never exercise in the same way.

The worry is that the copy of the frame into the blur texture, or the composite drawn back over it, does not map texel to pixel. It could be shifted by one column, flipped, or sampled between texels. Any of these would smear or move the line even when the blur itself adds nothing. The other file adds a device test, `AnUnscaledCopyIntoATextureKeepsItsRowsAndRectangle`. It says unscaled copies into textures take a row copy rather than the blit, and must land on the target rectangle with top rows on top. That is probably the copy the post effect relies on. Whether the post effect's own composite and sampler setup need adjusting still needs a look on my side. These tests are what will hold them to it.

To keep the blur's own maths out of the picture, I give `BlurAcrossALine` an optional `effect` string, taken by value and defaulting to empty. When it is empty, the helper writes the sample file as before, so existing callers don't change. A pass-through effect built with `ScreenEffect`, which does a `texelFetch` of `tex0` at `ivec2(gl_FragCoord.xy)`, hands the copy on whole. With mask 0xFF the composite then covers the frame. If the row comes back unchanged, both the copy and the composite are one-to-one. I prefer this to loosening the tolerances in the blur test: a pass-through isolates the plumbing and allows exact equality.

For the sharpness cases I fold both zero-weight situations into one small table of level pointer and mask. Each case sets the level view and expects exactly 0xFF on column `kW / 2` and 0 everywhere else. The failure message says whether it was the moving case. Afterwards the fast level is set again for the existing blurred check at a quarter of the width. That check is unchanged, and still resets the view to null after reading.

Edges matter for the pass-through. I place the line at column 0, column 1, the middle, and `kW - 1`. An off-by-one shift shows at 0 or `kW - 1`, where a clamp would hide or duplicate it. A half-texel filter shows as spill into neighbours wherever the line sits. Each call rewrites the mask and the effect file and makes a fresh `PostEffects`, so looping over positions in one test is fine.

The new test should pin down exact equality of the blue channel: 0xFF on the line's column, 0 on every other column, for every line position. The standing-still case should pin down the same exactness for the sample blur.